There is no way to measure how long the app takes to start until the user first sees something drawn. The start-up speed script needs a plain, opt-in signal on stderr once the first frame is on screen. Normal runs should stay quiet and behave exactly as before.

Right now main builds the application, the colour-scheme and session-lock helpers, and the QMainWindow, then shows the window. Nothing reports when the first paint actually finishes, so scripts/speed.sh can only time process start or exit. I want one line, "tavlik: first frame", written to stderr, and only when the TAVLIK_REPORT_FIRST_FRAME environment variable is set.

I'll do this with an application-wide event filter rather than by overriding paintEvent on the window. The window's own area is covered by its children, so the first Paint event may go to any widget. The filter sets a flag the first time it sees a Paint event, so it reports only once. It then posts the write with a zero-delay single-shot timer, which puts the line after that paint has been handled instead of before it. The filter returns the base class result, so every event still passes through unchanged. It only gets installed when the variable is set, which leaves normal runs untouched. The filter object has to outlive the event loop, so it goes on main's stack. To test it, set the variable, check for exactly one line, and check for none when the variable is unset.